When a returns file cannot be read partway through, or cannot be rewound, the failure is reported the same way as a problem in the text itself: a parse error with that handling and status. A failing file or standard input should instead be reported as an unreadable input, with the reader's own message. This lets users and scripts tell a broken file apart from malformed content.

Right now PieceSource just forwards Read and Rewind to files::PieceReader and passes back the reader's error string. text::ReadDelimitedReturns sees a false return along with that string. It then fills in its own text::TextError, and LoadReturns sends every failure through TextRejected. So an I/O fault in the middle of a stream comes out as a text rejection, and the status is probably the one used for bad content. The source is the only place that knows the reader failed, so that is where I want to note it. When m_reader.Read or m_reader.Rewind returns false, I copy the error into an m_fault member, still return false, and expose it through Fault(). After ReadDelimitedReturns fails, LoadReturns checks Fault(). If it is empty, the failure goes to TextRejected as it does today. Otherwise it prints `where` and the fault and returns InputStatus::Unreadable. I'd rather do this than add a new error kind to text::TextError, because that would make the text layer carry file concerns, and other callers of the reader probably don't need it.

One edge case: a reader that fails with an empty error string would still be treated as a text fault. That probably deserves a look in PieceReader. Opening the file stays separate, since Open failures are handled earlier. A test should pin down two things. A source whose read fails midway must give Unreadable with the reader's message, and a well-read but malformed file must still go through TextRejected.